In the telemetry options window, the two option buttons "Bar Gauge" and "Clock gauge" are too narrow, so their captions get clipped or crowded against the edge. They should be wide enough to show their full labels, matching the sweep that fixes cut-off captions elsewhere in the app.

In the telemetry options form, optBar and optClock come from makeOption with a width of 1300 twips, at left 120 and at tops 1080 and 1380. With the indicator circle plus "Bar Gauge" or "Clock gauge", the text probably doesn't fit at the current font, so the caption is cut off. Other forms are getting the same treatment: the faults buttons are being re-spaced, and the scope terminal caption now shrinks its font to fit. For two fixed captions, though, shrinking the font is overkill. Widening the options to 1375 is the simplest fix.

I keep the left and top positions unchanged. The options sit in a column, and the combo box above them is 2900 wide, so the extra width shouldn't overlap anything. The pictures to the right still need a check for overlap. A test should confirm that each option's width covers its text's width plus the indicator.